The twin wrapper's direct-call path decides too much from things Python code can change after the fact. It trusts entry points by checking ctypes' names (`CDLL`, the function base, the cdecl flag) as they are at the moment of rebinding, and it learns which library they belong to from the handle's `_handle`. Either can be patched or reassigned. Separately, `step` writes shadow values straight into the in-port structure's memory captured earlier, even after Python code has run that may have resized it or changed its class. Direct calls should go only into the private twin libraries the runtime itself loaded, judged against ctypes as it was at module load. Shadow writes should always land in the structure's current memory, or fall back to a normal attribute set.

Today `_rebind_ctypes_functions` trusts an entry point when `fast::plain_handle(new_handle)` holds, meaning the handle's type is whatever `ctypes.CDLL` names right now. `fast::cdecl_function(f)` must also hold; it imports ctypes and compares the class's base and flags with the current module attributes. The function is then trusted together with `fast::library_of(st->fx, new_handle)`, which reads `_handle` out of the CDLL's instance dict and maps it to a loaded library. So anyone who swaps `ctypes.CDLL`, sets a subclass's `__call__`, or rewrites `_handle` before rebinding changes what we consider a real twin export. The window path already works around part of this. It compares against `fx.cfuncptr_type` and the base `tp_call` itself, but it also carries a `library` that comes from the same handle.

I want the library identity to come from the one place where we know it: `_load_isolated`, which copies the library to a private path and loads it with `CDLL(dest, RTLD_LOCAL)`. I will convert that path with `PyUnicode_FSConverter` and hand the bytes to `st->trusted.keep_library`. From then on, direct calls are allowed only while the function's address lies in a library loaded under a kept path, whatever `_dll` or its handle say later. That lets me drop `plain_handle`, `library_of`, the `cdll` and `n_handle` facility members, and the library argument to `trust`. `cdecl_function` takes the facility and uses `own_function_class`, which checks that the class's `tp_base` is ctypes' function base and that its `tp_call` is still the base's. It also compares flags with `fx.cdecl_flag`, taken once at load. The getter check in the time-step code and the rebind loop both use `st->fx.cfuncptr_type` instead of looking the base up again. `resolve_direct_step` loses its library parameter and only re-trusts a function when its class changed. Its callers need a look to drop the argument.

The second problem is in `do_step`. `mem` comes from `fast::memory(st.fx, inp, info->need)` before the shadow loop. Inside the loop, a non-float shadow goes through `py::setattr` and `py::getattr`, and the dict look-up can also run a key's `__eq__`. Either can run Python that calls `ctypes.resize` on the in-port or reassigns its `__class__`. A later iteration would then `memcpy` into freed or wrong memory. I will remember `inp_type` and `need` when the memory is first taken. Before every fast write I will get the memory afresh through `pyglue::cpython::ctypes_data_memory(inp, need)`, but only if `Py_TYPE(inp)` is still `inp_type`. If it is not, the write falls through to the ordinary setattr path. Re-fetching on every write is cheap and simpler than trying to track whether Python code has run since.

While I am in that loop, I will move the error check. A null result from `PyDict_GetItemWithError` with an error set should throw right away. Today that only happens after the float test, though a null result can never have taken the fast path.

An edge case is a path that is not valid for the filesystem encoding. `FSConverter` then fails and I throw, which is better than trusting nothing silently. The bytes object is stolen into `keep_path` so it lives until `keep_library` has copied what it needs. I should confirm that `keep_library` does copy it.

Tests should cover these cases. Patching `ctypes.CDLL` or the function base's name after import must not widen what is trusted. Reassigning `_dll._handle`, or rebinding against some other library handle, must not enable direct calls into a library the runtime did not load. A function subclass with its own `__call__` must go through Python. A shadow value whose `__float__` resizes the in-port structure, or changes its class, must have every later field write land in the new memory or go through setattr, never the old buffer.